The program has no command layer for acting on portfolio objects. Other areas such as transactions, printing and monitoring each have one that the rest of the shell can reach through the main program class. Portfolio object actions need the same wiring so menus and other components can trigger them consistently.

The Program class holds one command group per feature area. It forward-declares each group, attaches it through a private Attach*Commands method, and keeps an owning pointer to it. TransactionCommands and IndicatorTestCommand are held as unique_ptr members, and some groups, such as IndicatorTest, are exposed through reference accessors. Portfolio objects have nothing like this, so there is no single owned place for their actions and other code cannot reach them. I follow the existing pattern: a forward declaration of PortfolioObjectCommands, an AttachPortfolioObjectCommands method next to AttachTransactionCommands, a unique_ptr member, and a PortfolioObjects() accessor returning a reference.

A forward declaration is enough in the header. The unique_ptr destructor then needs the complete type wherever ~Program is defined. That is probably the source file, which also has to implement the attach method, create the object and call it during setup. The accessor dereferences without a check, so the attach has to run before anyone calls it. A test should confirm that PortfolioObjects() is valid once Program is constructed.